The options record currently acts as hidden global state. It publishes itself through a global pointer that the channel scan and the quick filter read, and it carries the open remote Event Log session handle inside the data source. Channel reading should take its session and options explicitly, so that it is testable and less fragile. The settings should hold only plain options.

Today every AppSettings constructor sets g_appSettings to itself, and the destructor clears it only if it still points there. The most recently constructed record wins, so a command-line export building its own AppSettings silently redirects whatever reads the global. ScanChannels reaches through g_appSettings to get the DataSource and casts its raw HANDLE session to EVT_HANDLE. That mixes a live OS resource into a trivially copyable record that SetDefaults memsets. I'm removing the global, the destructor and the session field. DataSource keeps only mode and computerName, and IsRemote stays as it is.

The session moves to a separate owning type held by the main window. ScanChannels takes it as a parameter and keeps the same rule: a remote source whose session failed lists nothing. ChannelReport takes an optional AppSettings pointer for view options and the quick filter. Every former g_appSettings user probably needs a look. Tests must drop the session field and the global-pointer case, and still check that the data source never reaches the file and that a load leaves the data source in use alone.